When writing a record fails partway, for example because the disk is full or a device is failing, the table and its indexes can be left out of step. A record may be on disk while its index entries are missing, index entries may be only partly updated, or a freshly appended record may be left behind half-stored. The same problem arises when storing a memo fails. A failed change should be whole or absent: the record and every index entry stay as they were, and a new record disappears again. The error should still reach the caller. Callers running a change across several tables also need a way to take back a record they have already written.

Today Flush writes the record with WriteRecord, then clears dirty_, and only after that calls UpdateIndexes. If the write throws, the change stays pending, and nothing takes a new record out again. If an index update throws, the record is already on disk and dirty_ is already false. UpdateIndexes itself removes the old key before inserting the new one, per order. A failed insert therefore leaves that index without any entry for the record, and earlier orders have already been changed. PutMemo calls memo_->Write, and when that fails the half-made change is simply left pending.

I'll wrap the record write and the index update together in Flush. On a RunError I clear dirty_, restore the record, and rethrow. For an appended record "restore" means taking it out: if it is still the last record I cut it off, otherwise I blank it and mark it deleted, because another station may have appended since. After that the area returns to the phantom. For an existing record I write original_ back. Errors during this repair are swallowed so that the first error is the one reported. PutMemo does the same undo on failure for a new record; for an existing record it only restores record_ from original_ in memory. UpdateIndexes changes to insert first and remove second, since the insert is the step that may need room. It records which orders it has touched, so that on failure it can remove the new keys and reinsert the old ones in reverse order. That makes the index update all or nothing, which a simple reorder of the steps would not.

The header comment on Commit needs updating. I'll also expose Unappend for multi-table changes: it flushes, removes the key from each order, and takes the record out. Tests should cover a failing write and a failing index insert for both appended and existing records. Each should check the record count, the index contents and the error. One test should cover the case where another station appended first, so the record stays blanked and deleted.